The integration tests use test helpers that are inconsistent with one another. Some of these helpers take the timeout as their last argument, after a multi-line lambda, where a reader easily misses it. The script-callback counter is a loose free function. The BSON field readers and the file reader have names that don't say what they return when a field is missing. We want the test suites to read uniformly, with the timeout up front, so that failures and intent are easy to follow.

In this hostile-line test, `waitFor` is called with the predicate lambda first and the timeout (5s, 2s) trailing after it. The script-event tally goes through a free `countScripts`. The shared helpers now expose the counter as `ScriptLog::count` and `waitFor` as timeout-first. Every call site has to move to the new shape, because the old names probably won't exist. Here that means four `count` lookups around `dataStopped`/`dataStarted` and the two waits. I keep the conditions exactly as they are, including `stopped + 1` and the `<<` failure messages. I don't add an overload that keeps the old order. Two orders side by side would leave the suites inconsistent again, and that inconsistency is the thing being fixed.

The same sweep touches the other suites. `readFile` becomes `readBytes`. `textAt`/`intAt`/`boolAt` become `stringOr`/`int32Or`/`boolOr` with explicit fallbacks (`""`, `-1`, `false`), chosen so a missing key fails the comparison visibly. No test logic should change, so the check is that the suites still compile and pass unchanged. The timing assertion on `stopTook` stays as it is.